Nothing currently checks the intervals the main window's timers get at start-up. The display refresh should follow the performance level, stability should tick every 100 ms, and the record timer should run at 100 ms only when records are timed. A regression here would go unnoticed.

The Program fixture builds the main window from a settings map and probably exposes fake timers through ProgramFakes, named refresh, stability and record, each carrying an interval. The existing test covers recording, the Stop box and saving, but nothing asserts what each timer starts at. I want one test that sweeps two contrasting configurations rather than several near-identical cases. Performance "0" with LogTime "1" should give a refresh of 333 ms and stability and record at 100 ms. Performance "2" with LogTime "0" should give a 50 ms refresh, stability still at 100 ms, and a record interval of 0.

Comparing one nested vector against the expected table makes any mismatch print every interval at once, which beats separate expectations per loop pass. Language is pinned to "0" so that locale setup does not vary between runs. The fixture's interval fields still need a look to confirm that 0 really means the record timer was never started, as opposed to started with no interval.